When a file search in the main window ends with some typed names finding nothing, the user gets only the count of files found. There is no sign that a name might be misspelled, and no hint about which files on disk it was probably meant to match. The search should offer, for each name that found nothing, files with close names from among those it already passed. The status line should say how many names have such suggestions. The not-found report should be able to show them. Without this, a typo looks the same as a file that is truly missing.

Right now `SearchFiles` builds a `ResultRows` sink that only inserts matching rows at the top of the list. It walks each root with `WalkFiles` and then shows "files found" in `标签_状态` through `ShowEndStatus`. The sink takes the keyword index in `OnRow` but ignores it. Nothing records which keywords matched, and every file the walk passes that doesn't match is forgotten. So after the walk there is nothing left to compare an unmatched keyword against.

To suggest near names I need two things from the walk: which keywords found something, and the files met along the way. I'll give `ResultRows` a `found_` vector sized to the keyword count and an `unfound_` counter. The sink will also implement `OnFile` and `OnKeptFolder`, feeding a `WalkedFiles` store. The walk probably only reports those calls when its options ask for them, so I'll pass `true` as the third field of the walk options. Keeping every file costs memory on a large tree. So as soon as the last keyword finds a row, I clear `walked_` and stop adding to it. A search where everything matches then pays almost nothing. The command-line tool takes the same approach in its `FileRows`, and I want the two to behave alike.

After the walk, a new `SuggestForNotFound` collects the missing keywords and calls `SuggestPaths` with the rule, GBK encoding and the walked files. Suggesting could take a while, so it gets a stop callback on the same `EventBudget` the walk uses, and the window stays responsive. If the user stops, it returns no suggestions instead of partial ones. Either way the walked files are cleared afterwards. The results are keyed by the keyword lowered through `LoweredName`, because `NameCountsFile` looks suggestions up by lowered text; a name typed as "NONE" must find the entry stored under "none". They go into `SetSuggestionsOfShownRows`, which the not-found report reads. The function returns how many keywords got at least one path, and `ShowEndStatus` appends that count after the row count, but only when it is above zero.

The walk loop needs restructuring. Today a failed `ReadStampsWhileBuilding` or a failed `WalkFiles` just breaks out, and nothing after the loop cares. Now I need to know whether the whole walk finished. If it was cut short, the unmatched keywords are only unmatched so far, and suggesting for them would mislead. So I keep a `walked` flag across the loop and only suggest when it is still true. `index.HandBack()` still runs before suggesting, and the `WindowClosed` check comes after it, so closing the window during suggestion still throws `MainWindowClosed`.

Edge cases. With no keywords unmatched, no suggestion pass runs. A keyword may have no close file, so its entry is skipped and it isn't counted. The `found_` index assumes the keyword values `OnRow` reports fall within the keyword count, which is worth checking in the matcher. The stored suggestions are probably meant to be reset by other searches, as the header comment says; I should look at where folder searches set the shown-rows state and make sure they clear them.

For tests, the `NameCountsFile` test should pin the extra column. It should appear after room for `kCountsPathsShown` paths, be filled only for names that found nothing, and be matched by lowered key. It would also help to have a walk-level check that files stop being kept once every keyword is found, and that a stopped suggestion pass yields zero suggestions.